Batch numbers are handed out in two places that work differently. The journal replay reserves a number under a table lock, but the interactive editor saves a new batch under a number picked when the editor opened, the maximum plus one. If two consoles share a server, or a journal entry lands in between, two batches can end up with the same number or one can overwrite the other. Every new batch should get its number at the moment it is stored, by one shared rule, so that numbers never collide. The log lines about cut texts should name the number the batch actually received.

Today `BatchJournal::Store` does its own numbering. It turns autocommit off and locks `bolle` and the journal table for writing. Under that lock it either reuses the number already recorded for the entry id, or takes `COALESCE(MAX(num), 0) + 1`, inserts the row and records the id. Then it commits, unlocks and restores autocommit. On a `DbError` it quietly rolls back, unlocks and resets autocommit, and it drops the connection unless the error was a content error. The editor's save path never uses this locking. It uses a number chosen earlier, so the two paths can hand out the same number.

I want one piece of code that does "lock the batch table plus any extra tables, insert under the next number, commit", and both callers should use it. So I am moving that sequence into `LockedBatches` in BatchNumbering.h. It takes the database and a list of extra tables to lock (here the journal table). It exposes the connection for the journal's own queries and offers `InsertUnderNextNumber` and `Commit`. I am assuming the cleanup on error, including the disconnect-unless-content-error rule, moves into its destructor or error handling. That has to be checked when I write it, because the `Quietly` helper leaves this file. The other option was to copy the journal's lock block into the editor save. That would keep two copies of subtle autocommit and unlock handling.

One ordering detail matters. `KillPoint("stored")` used to fire after COMMIT but before UNLOCK TABLES. Now it fires after the locked scope closes, so the crash simulation runs with the tables already unlocked. It still runs after the commit, so the replay's idempotence check (finding the id in the journal table) still holds. The branch that finds an entry already archived still commits, as before.

On the editor side, `SaveBatch(n)` gives way to `SaveNewBatch`, which numbers the batch under the lock, and `SaveEditedBatch`, which works against the row as it was loaded. The cut-text logging is split from fitting so that the log can name the final number. Tests should pin several things: a new batch takes max plus one even when rows already exist, consecutive saves get 1, 2, 3, 4, a bad field writes nothing through either path, and the journal still reuses the recorded number on replay.